Several UI test files each set up their own temporary directory, settings file, scripted dialogs and app state. Each also reads a shipped season file by hand through SeasonFileReader. The duplicated harness boilerplate makes the tests noisy and easy to drift apart. Loading a season and setting up a test window should each be written once and shared.

In this results-window test the Harness holds a QTemporaryDir, a unique_ptr to Settings built on "t.ini" inside that dir, a ScriptedDialogs and an AppState. It also creates a SeasonFileReader and dereferences readFile on TORVIO_DATA "/Daten/" plus the file name. The fixture-list and main-window tests repeat the same four members and the same reader call. The cross-table test already has its own local shipped() helper.

I'll derive Harness from a shared UiContext that owns dir, settings, dialogs and state. Season loading goes through a shared shippedSeason(name) helper. Inheriting rather than holding a member keeps the existing uses of state, settings and dialogs unchanged. Member order still matters: the base is built first, so settings and state exist before the ResultsWindow is created from them in the constructor body. The optional change callback keeps working on state.season. The other harnesses need the same treatment. The tests should behave exactly as before.